The FastWork wizard dialog exposes every control as a public member, such as TextFolder, CheckClean and CmdCancel. Any code can reach into the dialog and change its widgets directly, bypassing its own logic. The controls should be internal to the dialog, as is being done for the main window and the progress window. Tests should still find each control by its objectName.

Right now FastWork's header declares all its widgets in the public section, from Label6 and TextFolder down to CmdCancel and Line1. The protected event overrides come after them: showEvent, closeEvent, reject and eventFilter. Then private starts at buildControls. So the class's real interface (typeMask and the other public functions) is mixed in with dozens of raw widget pointers. I want the widgets private, matching MainFrm and InProgress. Tests there now reach controls through UiTest::child with the objectName, not through members.

The simplest move is to put the protected overrides and the private label ahead of the widget block. The widgets then fall into the private section already holding buildControls, setDesignedStates and load. No accessors are needed: every control has an objectName matching its member name, and that is what tests look up. I also update the class comment to say the controls are private and found by name. While here, I align the CheckClean comment with its neighbours.

Any code that touches these members from outside still needs a check, probably the wizard tests and the main window's wizard opening. Those must move to child lookups or public functions. A test should confirm that each lookup by objectName finds a widget, so that a control that was never named gets caught.